The command-line tool's help says what each command is for but not the rules it applies: which eng scale modes exist, what each sevenseg flag bit does, how long a formula or variable name may be, which error codes address checks return, how stats computes spread, or how windows places its windows and parses times. Each command's --help should end with its rules and an example. A single --help-all should print every command's help, rules included, so a complete manual page can be made from it.

Today each subcommand has a description and its options, and that is all --help prints. The rules a user needs live only in the library and its header: the 127-character formula limit and the negated codes the endpoint check returns. I plan to give every command a footer, built by one function per command (EngRules, SevenSegmentRules, ExpressionRules and the rest). Footers are CLI11's natural place for trailing text and need no change to the parsing. The shared AddTextCheck gets a rules parameter so that expr, ip, endpoint, id and number each set theirs. ip and endpoint share AddressRules. The main app's footer has to be set after the commands are added, probably because subcommands would otherwise take it over as their own. The variable-name limit probably also needs its own constant in the header so the rules text can quote it.

CLI11's stock expanded help leaves out subcommand footers, so --help-all would drop exactly the rules that matter. A formatter that overrides make_expanded fixes this. It appends each footer indented and recurses into nested subcommands, which covers check's children. The indenting must not add a stray indent after a final newline, and an empty footer must add nothing. The test should check that the --help of eng, sevenseg, expr, endpoint, id, stats and windows, and --help-all, all contain key phrases of each one's rules, and that each of those commands' help has " Example: ".